Devices whose search answer carries a name or address with commas or control characters are dropped from the device list entirely, because the parser refuses anything that cannot be stored in the password file. Such devices should still be listed and usable. Only remembering their password should be refused, so the password file still cannot be broken or forged.

Right now SearchAnswer::parse accepts an answer only when isUsableName and isUsableAddress pass. Both simply call PasswordFile::isStorableField. So a storage concern about "password.txt" decides whether a device shows up at all. I want to split that. parse should only require a non-empty name and address. A single check, isRememberable, taking the whole DeviceItem, should gate the save in DeviceConnection::sendPassword, which logs instead of saving when it fails. The search-result log line in onDeviceSearchResult no longer mentions usability. I still need to check other callers of the old isUsable functions, and make sure the display shows such text escaped.

The parse fuzzer currently asserts that every listed name and address is storable, and that no longer holds. It should instead assert that both are non-empty. It should also pin the real contract: a device is rememberable exactly when PasswordFile::line, given its name and an entry with a fixed password and its address, yields a non-empty line. That ties the gate to what the file writer actually refuses, rather than restating isStorableField.